The command-line parser keeps only the last value when the same option is given more than once. So "-e A -e B" silently loses A. Upcoming commands, such as a tree-editing command, need every value of a repeatable option, in the order given. Existing single-value lookups should keep working as before.

Right now gfParseCliArgs stores each valued option in the `options` map, keyed by name. A second occurrence overwrites the first, and CliArgs::Option returns whatever value came last. That is fine for things like --home, but a command that takes several edits as repeated "-e" options can't recover the earlier ones. I could change `options` to a multimap or a map of vectors. That would ripple into Option, Require and every caller. Instead I'll keep `options` exactly as it is ("the last one given") and add a parallel `repeated` map of vectors. Each time a valued option is parsed, its value is appended there.

A new Options(name) accessor returns the vector, or an empty one when the option never appeared. Flags don't take values, so they don't belong in `repeated`. The header needs the new member, the declaration, and updated comments. Tests should pin several things:
- repeated values come back in command-line order;
- Option still returns the last value;
- an option that was never given yields an empty vector;
- a missing value still throws UsageError.